The new options on the Options tab are forgotten on every restart. These are what autocopy copies, the wiki name check, smallest PNG files, and the Magnifier and Hints helps. They should be saved with the other settings and restored at startup. A settings file written before these options existed must still load exactly as it did.

Today `LoadSettings` ends by capturing the tooltips and applying `loadToolTips`. `SaveSettings` writes the spawn offsets and the clipboard slots, then saves the file. Nothing reads or writes the autocopy kind, the wiki-name and small-PNG boxes, or the Magnifier and Hints checkboxes. They always come up at their constructor defaults; Magnifier and Hints start checked. I give each owner its own load and save pair. The options page handles the wiki options, and `WindowOptions` handles the helps, next to `loadToolTips`/`saveToolTips`. This keeps the main form from reaching into individual checkboxes. The loads run last, after the tooltip capture, so they cannot disturb that step.

The main edge case is an old file. A missing key must leave the control at its default, not switch it off or pick an empty combo entry. A comment at the load site should say so. The list of keys in save order probably needs the new keys too, so a fresh file lists them in order. Tests should check a save-and-load round trip for every new control. They should also check that loading a file without the new keys leaves Magnifier and Hints checked and the other controls at their defaults.